The test sample helpers can only build version 2 epoch lines, so the tests cannot cover RINEX version 3 (or 4) files. Tests need a way to write version 3 epoch records, in both blank-padded and zero-padded forms, with a chosen flag and satellite count. Without it, finding and flagging version 3 data epochs and events goes unchecked.

The sample helpers already have epochLine for version 2 lines and joinLines to glue lines together with a chosen terminator. Version 3 records are different. They start with "> ", give a four-digit year, and put the flag and count in other columns. The tests I am about to write need both layouts that appear in real files: a zero-padded one like "> 2012 04 03 10 05 07.0000000" and a blank-padded one. A data epoch flagged by an earlier run in one layout must still match a search key built from the other. So I am adding epochRecord next to epochLine. It takes a Padding choice, a flag character and a count, and picks between two snprintf formats. The seconds are printed with seven decimals, in a width-11 field for the blank form and a zero-filled width-10 field for the zero form.

The tests will call it with defaults such as epochRecord(..., Padding::Zero) and sometimes with only a flag. So the header declaration probably needs default values, likely Padding and the '0' flag with count 1, and Padding has to be declared there as well. That header still needs a look. A 64-byte buffer is plenty for these fields. The new tests on the epoch index, the analysis and the modification will check that flagged version 3 data epochs are found by the line that follows them, and that flags are written in the version 3 flag column.